The game should stop depending on OGRE Bites' window-event helper. Our own per-frame X11 event handling should notice both close requests and window resizes and tell the render window when its size changes. Separately, a mesh loaded from one configured resource group often can't find materials that live in another group. Every configured group should share lookups so cross-group references resolve.

Today configure() registers the render window with OgreBites::WindowEventUtilities, the destructor unregisters it, and run() asks platform::closeRequested for WM_DELETE_WINDOW and then calls messagePump() so Ogre handles moves and resizes. That is two pumps over the same X connection just to get resizes. I'll turn closeRequested into pumpWindowEvents, which returns a small struct. It drains the ClientMessage close requests as before and also drains StructureNotify, visibility and focus events for our window, flagging resized on ConfigureNotify. run() then calls renderWindow->windowMovedOrResized() itself. After that the Bites include and the register/unregister calls can go. I still need to check that StructureNotifyMask is actually selected on the window. Otherwise XCheckWindowEvent never sees ConfigureNotify.

For resources, registerResources passes each location straight to addResourceLocation, and Ogre quietly creates a missing group as non-global, so lookups stay inside that group. A new GameApp::addResourceLocation creates missing groups with inGlobalPool true before adding the location non-recursively. I'm making it public so later code, probably scripts, can add locations the same way. A test should load a mesh whose material sits in a different group and check that resizing the window updates the viewport.